Two benchmark files each summarize their paired repetitions with the same hand-written code. Each keeps its own Median helper. Each trims the sample vectors down to the last kRepetitions runs, divides the repetitions pairwise, and takes the median ratio and its low and high. The copies can drift apart, and any future paired benchmark would need a third copy. I want this pairing and summarizing to live in one shared place. The printed summaries must stay exactly as they are, including the budget verdict.

The ChaptersSummary destructor does the whole job inline today. It takes n as the smallest of the two vector sizes and kRepetitions, and returns early when n is zero. It erases everything but the last n samples from g_twelveRowsNs and g_chaptersNs, because the library's earlier runs only pick iteration counts. It builds ratios of chapters over twelve rows, finds the min and max of those ratios, and takes medians with a local Median. That Median sorts a copy and returns the element at size/2, so for an even count it returns the upper of the two middle values. FindAllSummary does the same work with g_openNs over g_floorNs.

I'll add a shared bench::PairRepetitions that takes the measured side, the peer side and the repetition count. It returns a PairedFigures holding the figure median, the peer median, the repetition count, the median ratio, and the low and high ratios. Argument order matters because the ratio is figure over peer. So this call site passes g_chaptersNs first and the other passes g_openNs first. The budget check keeps using the figure median against kBudgetNs.

Both callers return early when repetitions is zero, so the shared code must report zero for an empty side and never read an empty range. It should keep the upper-middle median and the trimming to the last samples, or the printed numbers will shift. The local Median goes away in both files, and the shared header probably needs the include and namespace checked. A test should check that warm-up samples are dropped, that unequal sizes pair from the tail, that the ratio direction and low/high are correct, and that an empty input gives zero repetitions.